The program has no way to take back a change. Deleting a training or reshaping a presentation outline by mistake cannot be undone. Nearly every command can also be reached only with the mouse.

I want Undo and Redo for the training list and for the selected training's presentation. They belong in the menus, and the outline actions also belong in the outline's context menus. Each entry should be disabled when there is nothing to undo or redo. Its caption should name the step it acts on, for example "Cofnij: Usuń pozycję".

Every command should get its own keyboard shortcut, shown in its menu, and it should act only when the command is available. Keys such as Delete, Insert, F2 and Enter should act only in the pane they belong to.

Today the command table describes the main menus, the popups and the tool buttons, and nothing else. The training menu ends at "Usuń". The presentation menu goes straight from "Usuń pozycję" to "Podgląd prezentacji". The outline popups list nine entries, addressed as outline[0] to outline[8]. Nothing assigns key sequences to any command. Also, `MainWindow::buildPopup` turns every entry into an action, so a popup cannot hold a separator yet.

I will add four commands. `UndoTraining` and `RedoTraining` go in the training menu after a separator. `UndoItem` and `RedoItem` go in the presentation menu before a new separator that sets them apart from Preview and Export. The two outline popups gain the item undo and redo entries too. That shifts the later entries from outline[7]/[8] to outline[9]/[10], so every index after "Usuń" in both popups has to be renumbered. The new entries carry -1 in the fourth field, where the existing commands carry increasing numbers; the meaning of that field is unclear from here, so that needs a look. They get help ids 2235, 2236, 2255 and 2256. `buildPopup` has to add a separator when an entry's command is `Command::Count`, because that is what an empty `{}` entry carries. The main-menu builder probably already reads `{}` this way, but I should confirm that.

For the shortcuts I want one table, next to the menus, that gives each command its key list and a scope. I could hard-code `setShortcut` calls in `MainWindow`, but a table can be tested on its own for completeness and for clashes. I will put the keys on the main-menu `QAction` instead of creating separate `QShortcut` objects. Qt does not fire a disabled action, so a shortcut then follows the command rules for free. The first key in each list is the one the menu shows. Window-scoped keys need nothing further. Pane-scoped keys get `Qt::WidgetWithChildrenShortcut`, and their action is added to the outline tree or the topic tree. This keeps Delete, Insert, F2 and the Alt+arrow moves inside the outline, and Enter inside the topic tree.

Where the platform has a convention (Quit, Find, Undo), a small helper `standardKey` takes the first binding from `QKeySequence::keyBindings` and falls back to a fixed key when the platform has none. Redo is listed explicitly as both Ctrl+Y and Ctrl+Shift+Z, so both habits work. Training undo and redo use Ctrl+Alt+Z and Ctrl+Alt+Y, so they never compete with the item pair. DeleteTraining takes Shift+Delete because plain Delete already belongs to the outline. CopyTopic takes both Return and keypad Enter.

The enabled state needs new conditions. The rules get `trainingsCanUndo`, `trainingsCanRedo`, `outlineCanUndo` and `outlineCanRedo`. Having no training selected must also disable `UndoItem` and `RedoItem`. The panes need `undo` and `redo` slots, probably backed by `QUndoStack`, and `connectCommands` wires them up. For the captions, `historyCaption` returns the plain caption when the history has nothing to name. Otherwise it appends ": " and the step's text.

Tests should pin down several things. Every command appears exactly once in the shortcut table, and the count matches `kCommandCount`. No key string repeats across the whole table. Pressing each shortcut with focus in its scope fires the main-menu action exactly when that entry is enabled. In the rules tests, each new history condition disables only its own command, and "no training" now also covers item undo and redo.